Two test suites each keep their own hand-written copy of the lines logged when a probe finds the model controller on COM1. One copy is in the GUI link handler tests and one is in the transfer session tests. If the probe log text changes, both copies have to be edited and can drift apart. Each test should get the expected probe lines from one shared place, built from the controller's reply.

Right now the GUI handler fixture has a static FoundProbe(reply, result) that spells out the whole sequence. It starts with kProbeRule, then "Lok an COM1 suchen", the port search and found lines, the "sende [000\r]" line with the reply's byte count, the reply twice, and a caller-supplied result line. The session tests have a free FoundProbe() with the same lines, except that it writes std::string(37, '=') for the rule and hard-codes the reply as ModelController::Show(0, 3) and the result as "Lokfahrtregler gefunden (Positionen Kenner CV und Dez: 1,8)". These are duplicates of one fact about the probe's log output.

I'll move this into a shared test header under tests/link, called probe_lines.h, so both suites include it. It will hold a FoundProbe that takes the controller's reply. The GUI test then passes controller.Cv(0) and the session tests pass Old(0). That ties the expected lines to the reply the scripted controller actually sends, so the test no longer rebuilds it from Show(0, 3). The result line no longer needs to be passed in, since both callers used the same text. I need to check that controller.Cv(0) and Old(0) give the same string Show(0, 3) did, or the existing expectations move. I also need to check that the shared rule line equals both kProbeRule and the 37 '=' string. The tests that need updating are TestPortLogsTheProbeAppendsAndClosesThePort, the probe test and the read-all test. They should still check the full log line by line, including the byte-count line.